When the operator picks a database on the window, the Scheduler data module still opens the one named in "Morqa.ini". Only the bridge swaps in the chosen database, after the fact. Opening the SQL connection should use the chosen database whenever one is set, so both connections always work on the same database. The centre check should then run against that database.

Today TdmScheduler::OpenSQLConnection always sets DataBase from the host and path in "Morqa.ini" and runs the centre check there. TDataBridge keeps its own chosenDatabase_. After the data module returns, it closes the connection, sets the chosen path, reopens, and repeats the branch-id query over PATIENT and VISITS along with the refusal message. That second copy of the centre check can drift from the first. It also means the settings file's database gets opened first, which may be missing, and any caller that goes straight to the data module never sees the choice.

I'll give the data module a public ChosenDatabase string. When it is non-empty, its OpenSQLConnection puts it into DataBase in place of DatabaseNameOf(host, path). The password and the other parameters still come from the settings file. The bridge then only forwards OpenSQLConnection, and UseDatabase writes into dm_.ChosenDatabase. The duplicated check and the includes it needed go away. A test should point "Morqa.ini" at a missing file and set ChosenDatabase, then expect success, the chosen path in DataBase, and the password still from the settings file. It should also check that a branch id in VISITS is refused with the same text, and that clearing the choice falls back to the missing settings database with an error naming it.